With --repeat, korvid checks whether Ctrl+C was pressed and then waits for Enter before the next run. If Ctrl+C arrives after that check but before the wait begins, it is lost, and the operator is left at a prompt that only Enter can clear. Ctrl+C at that moment should end the wait at once, like a Ctrl+C during the wait. This race is rare and depends on timing, so it also needs a test that reproduces it every time, on the platforms where it can occur, and fails rather than hangs if the bug comes back.

The production tests start a helper child program with a mode word. Today it offers reserve, reserve-and-log, worker-lines and worker-stdin, and anything else prints "unknown mode" and returns 2. I want a mode that runs the wait for a stdin byte under the exact race: an interrupt that lands after the flag was looked at. Sending SIGINT from the parent after a sleep would only sometimes hit the window. Instead the child creates its InterruptFlag, blocks SIGINT with sigprocmask, and raises it, so the signal is pending. That is the same state as a Ctrl+C that arrives between the look and the wait. The child then calls NextStdinByte. The wait passes only if it takes the pending signal as part of waiting, probably by unblocking SIGINT atomically while it sleeps on stdin, and reports StdinEvent::Interrupted. I still need to check the wait code itself for that.

Stdin has to be a source that never delivers a byte and never reaches end of file. So I dup2 the read end of a fresh pipe onto stdin and keep the write end open. If the signal is lost, the child would block forever, so alarm(10) makes SIGALRM kill it. The test then sees a non-zero status instead of a hung run. The exit statuses are 0 when the wait ends as interrupted, 1 for any other result, and 2 when the pipe setup fails.

The mode is compiled only off Windows. There the wait uses a reader thread that looks at the flag while it waits, so this race does not arise, and the test skips with that reason. The test itself only starts the child and expects status 0. While I am adding the mode, I will also fix the header comment: its mode list has run together into unreadable lines, and each mode needs its own usage line and description, including the new one.